Printing a report from the preview gives no feedback and cannot be stopped. A long report blocks the window until the last page reaches the printer. The memo editor already shows a window with the page count and a Cancel button while it prints. Report printing should do the same, so a user can see how far it has got and stop a print they started by mistake.

Today ReportPreview::print runs the print dialog and then calls printPages, which draws every page in one go with no callback and no return value. To show progress, printPages needs a hook before each page, so I give it an optional per-page listener that can return false to stop, and make it return how many pages were drawn. If the stop comes before the first page, the printer is aborted so no empty sheet comes out. The progress window the memo editor uses lives under editor/. It moves to widgets/ so the report code can use it without depending on the editor.

In the preview, printWithProgress owns the progress window. I make the window the preview's child and hold it through a QPointer. It handles events between pages, so if the preview closes in the meantime the window goes with it, the pointer becomes null, and the listener returns false. It has to be deleted on both the normal path and the path where printPages throws. A test should pin that Cancel stops after the current page and that the returned count matches.